When a table is missing, a write to it should fail the same way every time, with a DBException to the caller. Today it sometimes fails that way and sometimes only logs "row not stored" at level 3 and skips the row, depending on whether the writer's connection still knew the table. The tests have to accept either outcome. Only rows refused for their own values should be skipped and logged. Any other error should fail the whole request without touching the other requests in the same transaction.

Today writeRows treats every failed query.exec() as a refused row. It logs "row not stored" at level 3, adds the uuid to refused, and moves on. Only a statement that cannot be prepared sets the failure. So a dropped table behaves differently by connection. If the statement was already prepared, exec fails and the row is counted as refused. If not, prepare fails and a DBException results. That is why the receipt-model test wraps its check in try/catch with two branches.

I'll classify the exec error by the low byte of its native code. SQLITE_TOOBIG, SQLITE_CONSTRAINT and SQLITE_MISMATCH (18, 19, 20) mean a refused row. Anything else sets the failure and stops the request. The rows a failing request has already written must not be committed. I'll put a savepoint around each request in writeBatch and roll back to it on failure, so the other requests of the batch still commit. The header comment of EntityWriter also needs updating. The tests should pin down that a missing table always throws DBException, that nothing is logged at level 3, that the row count stays 2, and that a following insertShift still succeeds.